Conference papers are not recognised as such when the reference says "Paper presented at" before a meeting with an arbitrary name, or when it cites French proceedings such as "Actes du colloque". These references should be classified as conference papers, so that CSL and RIS exports come out right.

The KindOfWork test holds a table of rows. Each row pairs a reference string with the expected Type and with the CSL and RIS type names. Two kinds of references are probably being misclassified. The first is an APA-style entry that reads "Paper presented at" followed by an event name with no word like "conference" or "symposium", here a French "Journée". The second is a French proceedings entry that reads "In Actes du colloque". The classifier probably keys on English conference vocabulary, so these fall through to some other type. I still need to look at which patterns it checks. The fix should key on the "Paper presented at" phrase itself, whatever the meeting is called, rather than adding more event nouns. French terms like "actes" and "colloque" also need recognising.

I'll add both cases to the table, expecting Type::Paper, "paper-conference" and "CONF". The first string contains accented characters written as \u escapes, so matching has to work on non-ASCII text. Any new cue also must not pull ordinary articles into Type::Paper. The existing article rows, including the ISO 9001 one, still need to pass.